The server can only serve mail from its own local store. Operators want to run it as a front in front of an existing IMAP server, with mail staying on that backend. Passing `--backend` to `serve` should start that mode, and `serve` without it should behave as it does today.

Right now `main` takes the first argument as the command. It strips it off and, for "serve", hands the remaining args straight to the local `Serve`. Admin commands go to `RunAdmin`, and anything else prints "unknown command" and returns 2. Nothing routes to a front that proxies a backend IMAP server. I'm keeping the dispatch in `main` rather than teaching `Serve` to branch internally. The front path is its own entry point, `gw::ServeFront` in the new front_server header, and it takes the same args vector so it can parse the backend address and the other options itself.

The check is a plain scan for the exact token "--backend". That means a "--backend=host" spelling would probably fall through to `Serve`. I should check how the options parser accepts flags and, if it allows that form, match it too. Tests should cover three cases. With "--backend" anywhere in the args, `ServeFront` is chosen. Without it, `Serve` still runs. Admin and unknown-command handling stays as it is.